Code that drives the program frame without a user (tests, screenshot tools) shows the window and then goes on. The frame's start waits for its first paint, so it may not have run yet. They need a dependable way to show the frame and know the start has run, failing clearly if it never does.

Today MainFrame::showEvent sets shown_, centres the window and calls FormShow. The comments elsewhere say the start waits for the frame's first paint, so it runs later than show() returns. The expert-launcher test calls show() and then QTest::qWaitForWindowExposed, which only waits for exposure and not for the start. The screenshot tools and the bench probably only call settle, so they can race the start. I keep a startPending_ flag that is true from the first showing until the start has run. A blocking showAndStart then shows the frame and runs processEvents with WaitForMoreEvents until the flag clears or a QDeadlineTimer runs out. It returns whether the start ran. WaitForMoreEvents could block with nothing arriving, and the deadline would never be checked, so a 10 ms QTimer keeps waking the loop.

Setting and clearing startPending_ at the right points in the showing and start code still needs care. The helper startFrame in the shot tools, the bench's showFrame and the expert test switch to it. The tools print a message on failure, the bench calls qFatal and the test uses QVERIFY. A test should check that after showAndStart returns true the frame's started state is in place, for example the expert menu item works.